A failed network service start currently clears the current service to "none". This loses the descriptor the caller passed, and it makes later calls answer as if no service had been chosen. That differs from how they should answer for the chosen service in its not-ready state. The wanted behaviour: a failed IPX or serial start returns -1 but keeps the descriptor as the current service, with no handle. Later calls should then answer as that service's column does. A reset should still clear everything.

Today LqNetworkServiceStart copies the descriptor and nulls its Id. When the IPX handler is missing, or LqCommInit returns no device for a serial port, it sets NetworkServicePtr.Type to NST_NONE and returns -1. The comment says this is so no later call reaches an absent block. The cost is that the caller's type is lost, and every later call answers with the no-service values instead of the values for the IPX or serial column. I want the failed start to return -1 but leave the descriptor in place with Id null. That is only sound if the IPX calls check for the block and the serial calls check for the port's device before they use it. The new comment should say exactly that, and each of those calls still needs a look to confirm it guards on the handle. For serial the code gets simpler: store whatever LqCommInit returned and return 1 or -1 depending on whether it is non-null.

The tests should pin this down. For serial, I use up all the conventional memory with dosAllocParagraphs so that opening COM4 fails and prints "FAILED ALLOCATION". Then I check that Type stays NST_COM4 with a null Id, that session stop, set baud, player count and session create return -1, and that LqNetworkReset returns -1 and clears the type to NST_NONE. For IPX, I check that GameId and Flags are kept and check the column's values for each call. I also confirm that nothing is polled or sent.